The price lookup both queries the database and sends the reply to the terminal. Today it takes the terminal library and a socket and calls bSendProdPrice or bSendProdNotFound itself. So every test has to stand up a fake terminal library and dig the reply texts out of recorded calls. The lookup should only look the code up and return its answer: outcome, description, price text and error message. The caller then decides what to send. The 100-byte limit on both texts must still hold, and the lookup tests should check the returned answer directly.

Right now LookupPrice receives a TerminalLibrary and an int32_t socket along with the code, path, prefix and separators. An empty path gives Skipped, and a database error gives Failed with the client's message. A missing product triggers library.bSendProdNotFound(socket). A found product has its description and the CP1252-encoded prefix-plus-formatted price copied into 101-byte char arrays (kReplyBytes plus the zero) and passed to bSendProdPrice. The LookupResult it returns holds only the outcome and the error. Because of that, the tests in this file build a FakeTerminalLibrary and clear its calls before each scan. They then check call counts, call names, the socket at ints.at(0) and the texts at texts.at(0) and texts.at(1). The demo-database test does the same with a socket of 7.

The underlying problem is that the lookup mixes two concerns: working out the answer and transmitting it. I want a function that returns everything needed to answer. That means the outcome, a description string, a price string and the error. I'll call it lookupPrice and have it return a PriceReply. The lookup header then no longer needs terminal/TerminalLibrary.h. One option is to keep the library parameter and also return the texts, but then tests still need the fake and the side effect stays. Another is to return the texts as fixed char arrays to mirror the wire format, but std::string is easier to compare and the caller can copy into a buffer when it sends. I'll keep the 100-byte limit as a named constant on the reply, PriceReply::kMaxText. That way the truncation lives in one place and whoever sends the reply can see the bound. I'm also moving the pricing code into the tarifon namespace.

The truncation needs care. The old copy took at most kReplyBytes bytes and null-terminated them. The new helper resizes a string to min(size, kMaxText), which gives the same cut point without the terminator, since the sender adds that. Truncation is by bytes of the CP1252 text, as before. The demo test's substr(0, 100) on the encoded description keeps pinning that.

The other outcomes need the same care. Skipped, NotFound and Failed must all come back with empty description and price. The old Failed path sent nothing, and tests checked that the call list was empty. In expectFailureWithoutReply I'll check instead that both strings are empty. For NotFound I only check the outcome now, since nothing else carries the "not found" answer. For Skipped I just assert the outcome.

Whatever called LookupPrice with a real library and socket still needs a look. It probably now has to switch on the outcome itself, calling bSendProdPrice with the two texts as zero-terminated buffers for Price and bSendProdNotFound for NotFound. It should send nothing for Failed or Skipped. If that caller isn't updated, the terminal stops getting answers entirely.

In the tests, the Lookup fixture drops the library and kSocket, and its price() helper returns {result.description, result.price} when the outcome is Price. The numeric-types test compares result.price against the expected text. The damaged-database test calls lookupPrice directly. The include for TestDatabase moves to support/TestDatabase.h. What the tests should pin down is unchanged in substance. They check the exact description and price text for each code, not-found for unknown or empty codes, and failure with a message and no texts on broken databases. The sending behaviour moves out of this function, so it needs its own test wherever the sending now happens.